Tests cannot steer where the log file goes: the module directory always resolves to wherever the library itself sits. Tests need to point it at a directory of their choosing, and then put back the real answer, without touching the library's normal behaviour.

Today moduleDirectory() always asks dladdr for the file that holds the function itself, runs realpath on it, and strips the last path component. It returns "" if either step fails. The logging code takes its log directory from this call, so a test has no way to make the log land somewhere else, for example in a path long enough to hit the length check or in a directory that cannot be written to.

I'll keep a process-wide string in a function-local static inside the anonymous namespace. That way no initialisation-order issues arise. A new setModuleDirectory() writes to it, and moduleDirectory() returns it first whenever it is non-empty. An empty string means "no override", so clearing it restores the dladdr path. This needs no separate reset function, and it matches the header comment. The override is not thread-safe, which is acceptable for test setup. The header needs the declaration. A test should pin down three things: the real directory contains libvelkora.so, an override is returned verbatim, and clearing the override brings back the library directory.